The main "List Mailing Addresses" window is supposed to give its controls the full 350 × 240 dialog units, but the bottom row of controls gets cut off. The window should be sized so the whole layout fits inside its client area.

The main window is built from a dialog template whose style is kWsSysMenu | kWsMinimizeBox plus the DS_ flags. It never names a caption. An overlapped window gets a title bar anyway, but the dialog manager only sizes the window for the caption when the template says so. So the title bar probably eats into the 240-unit height, and the last row of controls falls below the visible client area. The fix is to add WS_CAPTION to the template style, with a comment saying why. That means a kWsCaption constant next to the others, and a static_assert that it matches WS_CAPTION in the Windows-side file.

The test should pin down the actual outcome. I'll add a platform helper that reads GetClientRect on the main window and returns its width and height. It returns zeros if the window no longer exists. The startup test then compares that with DialogUnitsToPixels(Window(), 0, 0, 350, 240), checking that width and height both match exactly.